When the plot command is run from the command line and a media condition file contains an out-of-range value (for example a speed far above 100), the note that the plugin raises has to reach the user on stderr. It must not count as a failure. The plot should still complete and exit with status 0, so that scripts and batch jobs do not break over a value that is only clamped. The user still needs to see which file and which setting were adjusted.

The existing tests in this fixture cover condition files through the dialogs, for example creating the user folder on a fresh machine. Nothing yet covers what happens to a plugin "note" on the command-line path. A note here is an informational message about a clamped value. I need to check how runCommandLine in hostapp/cli.h treats messages that the driver reports. If it lumps notes together with errors, the status goes nonzero. If it drops them, the user never learns that Speed=99999 became 0. The intent is for a note to be printed to stderr with the same prefix chain as other diagnostics, "orvanta: TarvixILCS2: note: ", followed by the file name and the explanation. It must not change the exit status. If runCommandLine does not already behave this way, I will adjust the message routing there rather than silence notes at the plugin, because the dialog path probably still wants to show them.

The test should pin down both halves. It writes a condition file Odd.kxf with Speed=99999 into a media folder and points settings at it with the MIROLANT driver and the output method set. It then plots a simple SVG with --yes and asserts that the status is 0 and that stderr holds the exact line "orvanta: TarvixILCS2: note: Odd.kxf: Speed=99999 is outside 0 to 100; 0 is used." including the trailing newline. Printing err.str() on failure makes a mismatch easy to diagnose. I need sstream for the streams, plus the cli and e2e_support headers for runCommandLine, holds and pluginDir.